When a desktop notification can't be sent because neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, the message says there is no D-Bus session bus and then gives only a generic system error text. Users can't tell that the real cause is the missing environment variables. The message should name them plainly.

Today send_desktop_notification prefixes notification_text::no_session_bus to error_text(-r) in two places. One is when sd_bus_open_user fails. The other is the fallback at the end, when the call got no answer from the bus. sd-bus reports ENOMEDIUM when it has neither a bus address nor a runtime folder to find one in. error_text turns that into the system's wording for "no medium found", which means nothing to someone whose environment simply lacks those variables.

I'll add a small helper in the anonymous namespace, bus_error_text. It maps ENOMEDIUM to a new notification_text::no_bus_address string that names both variables, and it defers to error_text for every other code. Both no_session_bus sites use it, so the prefix stays the same. I keep the mapping here rather than in error_text, because that function is probably shared and ENOMEDIUM means this only in sd-bus. The header needs the new constant, and the file needs <cerrno>. The existing test table should expect the exact combined text for the "no address and no runtime folder" case. The other two cases, an address nobody listens on and a runtime folder without a bus, should keep plain no_session_bus.